A translucent, layered window with per-pixel alpha rebuilds its mouse input region from the presented pixels' alpha on every present. When an animation presents every frame, such as a comment sliding across a wide strip, reading that alpha each time costs more than drawing the frame. The region should follow the content at a bounded rate without losing the last frame of a burst. A window that has no region yet should still get one right away.

Today updateInputShape converts the presented area to device pixels and calls m_drawnCells.update on the back buffer at once. It then pushes new rectangles through detail::setInputShape whenever the drawn cells change or no shape exists yet. For an animation this runs on every frame. I will throttle it. I collect the presented device-pixel area in a member region. If nothing reads within the interval, I read right away and start a single-shot timer. While that timer is active, frames only add to the collected area. When the timer fires, it reads whatever collected and restarts itself, but only if anything collected. This way the last frame of a burst is still applied. Deferring everything to the timer would add latency even to one-off draws. Dropping frames inside the interval would leave a stale region.

I move the reading into a separate applyInputShape that takes the accumulated area with std::exchange. An empty area must still produce a region when none exists, so "nothing drawn" windows pass the mouse through. setLayered stops the timer so its full-window reset is read at once. I keep the timer behind a forward-declared QTimer in a unique_ptr, created lazily. A kInputShapeInterval of 100 ms fits because a comment moves 2 pixels a frame, which is less than one cell in that time. The tests should check three things. The first draw after idle is read immediately. A burst within the interval leaves the region unchanged. The region eventually matches the final frame. The existing mouse-through test must now wait past the interval.